When a workbook links to another workbook, the link part stores a snapshot of the values from the other file's sheets. Today the reader keeps only the other book's folder, file name and sheet names, and it drops those stored values. As a result, formulas that point into an external workbook cannot show the value Excel last saw unless the other file is open or reachable. We want those stored per-sheet cell values to be read and kept with each external book, so that such references can still be resolved from the link itself.

Right now `readExternalBooks` walks each external link part. It resolves the file through `bookOf`, which yields folder, name and an empty sheet list, and it collects `sheetNames`. It does nothing with `sheetDataSet`, even though that element holds the cached cells of every sheet. I want `ExternalBook` to carry a cache that is keyed by sheet name and then by row and column. The struct is changing in another file, so every brace-initialised `ExternalBook` in this file needs one more empty member. That covers both returns in `bookOf` and the insert in `withBookIndexes`. The new field probably sits after `sheets`, and aggregate initialisation depends on that order, so it is worth confirming.

I'll put the parsing in a small helper in the anonymous namespace and call it right after the sheet names are read, because it needs `book.sheets` to map `sheetId` to a name. `sheetId` is a zero-based index into `sheetNames`. It is not a workbook sheet id. I read it with `as_uint(UINT_MAX)` so that a missing attribute fails the `index >= book.sheets.size()` check and the sheet is skipped. That need is why `<climits>` comes in. Children that are not `sheetData` are skipped too. Keying by name rather than index lines up with how formulas name external sheets after `withBookIndexes` rewrites them.

For each cell I parse `r` with `parseCellReference` and skip cells that have no position or no `v`. The value type follows `t`. For "str", "s" and "inlineStr" I use the text run through `decodeEscapes`, since a cache of "s" type holds literal text here and not a shared-string index. For "b" the value is true when the text is "1" or "true". For "e" I use `parseCellError`, falling back to `CellError::Value` for unknown codes. Anything else becomes a double. The header for `CellReference.h` is needed for the parser. I should check that `parseCellError` and `decodeEscapes` are visible from the existing includes. A later cell with the same position overwrites the earlier one, which is acceptable.

An entry without a file still keeps its slot. Its cache stays empty unless the element has a `sheetDataSet`. If `sheetDataSet` is missing, `child` probably returns a null node whose `children()` is empty, so the helper does nothing. Books that `withBookIndexes` adds for formulas naming new files start with an empty cache.

Tests should load a link part with two sheet names and cached cells of every type. They should check that numbers, strings with escapes, booleans written both ways, and errors land under the right sheet name and position. They should also check that a sheetData whose `sheetId` is out of range or missing is ignored, that cells without `v` or with a bad reference are skipped, and that a link with no sheetDataSet leaves the cache empty.